When the server runs out of file descriptors while accepting, it currently closes the oldest connection still waiting to be read to free a descriptor. That connection may already hold a complete request, so a client that did nothing wrong loses its reply. Running out of descriptors should be handled like running out of memory: the new connection should wait in the system's queue until the listener recovers, and no waiting connection should be dropped for it.

In the accept loop of RequestReader, per-connection failures such as EHOSTUNREACH or ENETUNREACH are skipped. EMFILE and ENFILE get special treatment: if pending_ is not empty, the code calls take on the oldest entry to give up its descriptor and then retries. Only when nothing is waiting does it fall through to the default case, which calls rest_listener and returns. Evicting that connection is the problem. It was accepted and is waiting, and it may already have sent its whole request, so closing it punishes a well-behaved peer just to make room for a stranger.

I will drop the EMFILE/ENFILE case so that all four resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) go to the default path and rest for kListenerRest. Resting is needed, not just nice to have. The listener is level-triggered, so it stays ready while connections queue, and retrying at once would spin. The kernel keeps the queued connection in its backlog in the meantime. Descriptors come back as waiting connections finish or time out, so the listener recovers without evicting anyone. I will extend the kListenerRest comment to explain this and comment the default case.

While I'm here I'll name the first per-connection epoll key as kFirstConnectionKey, sitting after kWakeKey and kListenerKey, and start next_key_ from it instead of the bare 2. A test should hit the descriptor limit with a connection already in pending_, then check that this connection still gets its reply and that the new one is accepted after the rest.